Importing large trading statements is slower than it should be. Rows arrive by the hundred thousand, and building the statement table spends noticeable time copying each cell's text. Most cells are short: prices, times, ticket numbers. The per-row table building should get cheaper for these short cells, with the table contents unchanged, so that big statement files load faster.

Today `StatementTableBuilder::addRow(const std::string_view *, int)` resizes once per row, then walks every column. For each non-empty cell it calls `std::memcpy` with a length known only at run time, then writes the ';' terminator and records the end offset. For the short cells that dominate a statement, that variable-length library call costs a lot relative to the few bytes moved. I want a small local helper, kept in an anonymous namespace, that handles the common sizes with fixed-width copies. For 8 to 16 bytes it copies two overlapping 8-byte words, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte words. Anything over 16 bytes still goes to `memcpy`, and lengths under 4 use a plain byte loop. Staging each word in a local variable through `memcpy` keeps the loads unaligned-safe.

The overlapping copies never touch bytes outside [0, n), so the ';' written right after the cell is unaffected. An empty cell falls into the byte loop and copies nothing. That makes the old `empty()` guard unnecessary, and a null data pointer is never dereferenced. A test should build rows with cell lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and check that every cell's text and end offset match the input exactly.